A TLS-enabled server has two behaviours that nothing checks today. First, when a client connects without TLS, the server must refuse it and still accept later clients that do use TLS. Second, when the server is started with a certificate and a private key that belong to different certificates, it must fail at startup with exit code 2 and not start serving. Both need to be pinned down so they cannot silently regress.

The TLS suite already covers certificate acceptance cases and a server that offers only anonymous key exchange. It builds on shared helpers: Certificates() returns a CA-signed pair and a self-signed pair, ServeProcess launches the server with extra arguments, RawClient speaks the plain protocol, ScopedVariable sets QLN_TLS_CA_FILE, and OpenSecurely opens a remote path. Nothing yet asks what the server does when a plaintext client shows up, or how it reacts to a key that does not match its certificate. I am adding these cases to the existing TlsTest fixture instead of writing a separate harness, because those helpers already cover everything the checks need.

For the plain client, I start the server with the CA-signed certificate and key. I connect with RawClient and expect SetUp() to return a non-empty error. Then I trust the CA and expect OpenSecurely against the same port to return 0. That second step proves the bad client did not take the listener down. For the mismatched key, I pass the CA-signed certificate together with the self-signed key. I expect Started() to be false and the child to exit with code 2 within the 30-unit wait. Code 2 is probably the server's startup-configuration failure code, but I still need to confirm in the server source that a key-mismatch check exists and exits with that code.